A window title taken from a data set can be any length, and it goes to the window system whole. Long titles should be cut to a sensible number of characters before any window is created, without splitting a multi-byte character, so that bad data cannot hand the desktop an oversized title.

At the moment, OpenAppWindow passes TextForDisplay(title) straight to SDL_CreateWindow. OpenDisplayFullscreen does the same in another file. TextForDisplay converts the bytes to UTF-8 but sets no limit on the length. Since the title comes from the data set, it can be as long as its author likes. The same hardening pass also caps names, values and tile-type counts elsewhere. I'll add TitleForDisplay next to TextForDisplay, built on top of it. It counts characters by skipping UTF-8 continuation bytes (those with the top two bits 10) and truncates at the lead byte of the character that would go past kLongestTitle.

I cut after the conversion rather than on the raw bytes. That way the limit counts characters and can never split a sequence. Both call sites switch to the new function. TextForDisplay itself stays unchanged for its other uses. A test should cover these cases: a title exactly at the limit stays intact; one character over is cut; a multi-byte character that straddles the limit is dropped whole; and the result is always valid UTF-8.